In the agent register windows (retention and collection), a base and rate typed into the boxes and then saved come out correctly, and the stored values match what the boxes show. Nothing yet checks that the same row, found again through the name search and reopened, still shows its base, rate and amount exactly as they were typed. If reloading reformatted or rounded them, the user would see different figures from the ones they entered.

The shared `Registro` template fills a register window with each typed value. It checks that the amount follows from base and rate, with whole values kept. After saving, it reads the stored columns back and compares them to `v.guardado`. It never reopens the saved row, so the path that loads a record into the form is untested. That load path probably formats values on its own, separately from typing, so it could disagree with what the user saw. I want the same loop iteration to reload the row and compare the boxes to `v.mostrado`.

The last inserted key comes from the raw connection, using `%1_ID` and ordering by rowid descending. I then clear the form with `ClearForm` and search "PEREZ" through `Cbox_Buscar` and `Cmb_Buscar_Click`. I pick the entry by its data with `findData(clave)` rather than by text, because several saved rows share the same name. Base (`Numero(100)`) and amount (`Numero(102)`) must read as typed. The rate (`Numero(101)`) must read "100,0000", showing four decimals after loading just as it does when typed.